Indexing the description model builds its name and value hash indexes one insert at a time. The tables grow through repeated doublings even though the final sizes are known up front. Indexing should allocate each table once at its final size. Running out of memory should be reported as it is now.

Today IndexModel walks CfgGetNameCount() rows and inserts each name into work->names, then fills work->values the same way. HashInsert grows a table when (count + 1) * 2 would exceed capacity. Each growth after the first doubles the capacity, allocates a new slot array, and re-places every existing entry. With a large catalogue that means a chain of allocations and full rehashes, although the sizes are fixed by the model tables. The values index holds entries from kValueNameTable and kValueDisplayTable, so their summed counts bound it. I reserve before the loops using HashReserve, which sizes to at least twice the entry count in one step. HashInsert can then skip growth entirely.

If a reserve fails I return RulOutOfMemory(state), the same way an insert failure should be reported. Duplicate names are skipped, so the reservation may be larger than needed, which is harmless. A test should check that indexing succeeds and that lookups still work after reserving. It should also check that a failed allocation during reservation reports out-of-memory.